When the IO port cannot be opened, the main window pops up its own non-modal message box. It sits apart from every other operator notice, and it is closed only when the board answers, not when the port opens. The port failure should appear as an ordinary notice among the others and be withdrawn once the port opens.

Today DiVeDuradi connects MouldMonitor::sigPortError to showPortError. That slot logs the message and creates a single QMessageBox, held in m_portErrorBox as a QPointer with WA_DeleteOnClose. A lambda on sigBoardResponding(true) closes the box. So the port error takes a path separate from sigNotice and showNotice, which already handle the cycle's notices and the damage notices through Warnbox. Having two ways to warn the operator means two lifetimes to keep in step.

The monitor now owns the port state. It turns ControlPort::sigPortError into a held notice and withdraws it on sigPortOpened, both through replaceNotice. It no longer emits sigPortError at all. The window therefore only needs showNotice. I drop the sigPortError connection, the sigBoardResponding lambda, showPortError, m_portErrorBox, the QMessageBox include and the header's forward declaration. sigBoardResponding still exists, but this window no longer listens to it. Other users of it still need a look. The monitor test should check that the port notice is shown once while the port fails and withdrawn with the same text when it opens.